When a carriage-control report cannot create its output file, it always raises an error and leaves the export. The X12 reports answer status 5 instead. Creation failures should follow one rule, with each format deciding whether a failure leaves the export or answers a status.

Today GenerateCarriageControlReport returns kStatusFileMissing when the input is missing. If ReportOutputFile::create fails, it throws ReportOutputError with "cannot create the report file" and the path. GenerateX12Report returns kStatusCannotCreateOutput at the same point. The choice is hard-coded in each generator, not taken from the format. Formats now declare an OutputFailure: BCBSMN_TEXT leaves the export, and the copy-based BCBSMN_2_TEXT answers a status. So I want the generators to create the output through a shared CreateReportOutput(out, request) and return whatever non-success status it answers. That keeps the policy in one place instead of a throw here and a return there. A thrown failure should probably still leave from inside that helper for LeaveExport formats.

The headers move to library/frame, so the includes change with them. Filling an empty line becomes line.assign(1, ' '), which is still one space. Tests should check three things. First, an uncreatable output raises for a LeaveExport format and answers 5 for an AnswerStatus one. Second, write errors still raise. Third, blank lines still come out as a single space.